The documentation links the program prints point only at where the documents will be installed. This affects help, version and about. When someone runs a freshly built copy that is not yet installed, every link names a file that does not exist, so "Reference Info" and the other links lead nowhere. The links should point at a document that actually exists. Use the installed copy when it is there. Otherwise use the copy in the source tree. Only when neither exists should the installed address be given. The anchors on the site links must stay as they are.

Today the addresses are fixed values: COMMANDS_ADDRESS, SITE_ADDRESS, GETTING_STARTED_ADDRESS, BUG_REPORT_ADDRESS and SUPPORT_ADDRESS. Help::execute, Version::execute and About::display write them straight out. They always name the installed documents. The existing test only checks their shape: a "file:///" prefix, commands.md or README.md at the end, and the three site anchors built as the site address plus "#getting-started", "#reporting-bugs" and "#contributing". Nothing checks that a file is really there, which is why a build run before installing can print dead links without any test failing.

The root cause is that the choice is made once, at build time. Whether the documents are installed can only be known when the program runs. So I want to replace the constants with small accessors: commandsAddress(), siteAddress(), gettingStartedAddress(), bugReportAddress() and supportAddress(). These look at the file system when called. One option would be to pick a location from the build configuration, but that would still guess wrong for anyone who builds and installs separately. So I'm keeping the lookup at run time.

To make the lookup testable without touching real install paths, I'll put the decision in one function, documentAddress. It takes the places to look (a DocumentPlaces holding the installed folder and the source folder) and a Document value, COMMANDS or README. The public accessors are thin wrappers over it with the real places. The site anchors are built on siteAddress(), so they follow whichever README wins.

The edge cases matter. The two trees are laid out differently: in the source tree commands.md sits under docs/, while README.md sits at the source root. In the installed folder both sit directly inside. A commands.md lying flat in the source root must not be picked up. A folder that happens to have the document's name is not a document, so the check has to be for a regular file, not mere existence. When neither copy exists, the answer is the installed address, as it is today, so an installed build with no documents behaves as before. Returned values are "file://" followed by the full path.

The callers switch from constants to calls. Because siteAddress() returns a std::string, the banner line in About::display can become "   " + siteAddress() without the std::string wrapper. The header that declares these probably needs the Document and DocumentPlaces types as well, and I should check that nothing else still uses the old constants.

For tests, I'll rename the address test so that the commands and site addresses must each start with "file:///" and name a regular file, along with the existing suffix and anchor checks. A separate table-driven test will build a temporary tree per case using a TempWorkdir helper, where a trailing slash in an entry makes a folder. The cases are: both copies present, which gives the installed one; only the source copy; the source README at the source root; an installed README preferred over the source one; neither present, which gives the installed address; an installed path that is a folder, which gives the source copy; and a flat source commands.md, which is ignored.